The proxy server's connected state is set by the connect and disconnect tasks and read at the same time by the window and the tray. A thread sanitizer reports this as a data race. The state should be safe to read and write across threads, and decoding and copying of proxy records must keep working.

Right now `ProxyServer::Connected` is probably a plain bool. The connect tasks assign it directly with `p->Connected = true`, and `Disconnect` clears it. Meanwhile `NamePretty` reads it on other threads to decide whether to add the " ✅" suffix. Under a thread sanitizer that is a race. In principle a reader could also see a torn or stale value, although in practice the name would still be either the plain name or the name with the check mark. I plan to make the flag atomic instead of adding a mutex around every access. A single bool doesn't need a lock, and a lock would spread into the window and tray code.

The catch is that std::atomic<bool> can't be copied, and `ProxyServer` gets copied and decoded from records. So I need to write explicit copy construction and assignment, or use a small copyable wrapper, so that `ProxyServer copy = *p` still compiles and carries the flag across. Plain assignment and reads through `Connected` should keep working, so current callers don't have to change. The test should have one thread toggle the flag many times while the main thread calls `NamePretty`. Every name it sees must be exactly one of the two expected forms, and the test must be clean under TSan. It should also check that a copy keeps the connected value.